The mover game redraws its whole scene every frame, even when the board is at rest and nothing on screen changes. It should be able to reuse the previous picture when the frame would look the same, so idle screens cost less to draw. The faded level caption must not keep such frames counting as changed.

Today CMoverGame::Draw builds an SGameFrame from the background, tilt and effects and draws everything. The screen's frame cache can only skip work if it gets a fingerprint of everything the frame depends on. So I give Draw an optional CGameFrameCache pointer, which defaults to null so existing callers keep working, and I add AddToPrint. It covers the field, bonus moves, score and level. The caption position and alpha go in only while the caption can still be seen. The slider game is getting the same treatment, so the two should match.

The catch is the caption. Its alpha fades but never reaches zero. DrawInfo currently returns only when m_caption_alpha is below 0, so the caption is always drawn and the print would always differ. I add IsCaptionShown, a threshold at about half an 8-bit colour step. DrawInfo and the print must both use it. A test should pin down that a resting board with a fully faded caption gives an identical print from frame to frame, and that a score change alters it.